Several test files break the project's naming convention. File-scope constant tables of test cases, such as the field-code argument cases, hyperlink cases, kept-field cases, picture size cases and dropped-picture cases, are named like ordinary variables. Loop counters use a lowercase `i` where the convention capitalises local names. That inconsistency makes the tests read differently from the rest of the code and trips the project's naming checks. The tests should follow the convention: constants and locals named the same way as elsewhere. No test's behaviour, parameters or reported test names should change.

The field-code test file has three namespace-scope constant arrays: `ArgCases`, `HyperlinkCases` and `KeptCases`. Range-for loops in `FieldCodes.FirstArgument`, `FieldCodes.HyperlinkParts` and `FieldCodesParser.OnlyFieldsTheDocumentCannotKeepAreDropped` iterate over them, and the last test also indexes `KeptCases[0]` directly to check that a link counts as dropped content when the owner does not make links. None of these names carries the constant prefix the convention asks for. The picture test file has the same problem with its own `KeptCases`, `SizeCases` and `DroppedCases` tables. It also uses lowercase `i` counters in `HexLines`, `PictureCount` and the table-cell lookup.

The fix is a pure rename. Each constant table gets a `K` prefix and every use is updated, including the `testing::ValuesIn` arguments in the picture suites and the direct `[0]` index in the parser test. Loop counters become `I`. For the kept-cases tables the resulting name is `KEptCases`. It reads a little oddly, but I use the same spelling in both files so they stay consistent with each other. I considered wrapping the tables in a struct or moving them into shared headers, but that would change structure for what is only a naming issue. Keeping the edit mechanical keeps review trivial.

Two tables end up with the same identifier in different files. That is fine, because a `const` array at namespace scope has internal linkage in C++, so the two cannot collide at link time. Each file's references only need to point at its own table. The parameterised suites name their instances from `Info.param.Name` under the fixed `Cases` prefix, not from the array's identifier, so test IDs in reports and filters stay the same after the rename. I still need to grep each file, and probably the rest of the test tree, for leftover references to the old names. A missed one would only fail to compile, but it is better caught before building.

No new test is needed, because behaviour does not change. The check is that everything compiles and the same set of tests runs with the same names and outcomes. In particular, `OnlyFieldsTheDocumentCannotKeepAreDropped` should still read its first case through the renamed table. The picture suites should still enumerate every case by the names they reported before the rename.